Some dialog labels can be drawn as formatted text instead of the literal text. A QLabel guesses whether its text is rich text, so a caption or a label built from program data that looks like markup can render wrongly. Every static and read-only label in the dialogs, including the Nak name and text captions, should always show its text exactly as given, the same way in every dialog.

Right now this file builds its captions with plain `new QLabel(...)`: the local `label()` helper does it, and so do the two captions per row in the `DlgNaks` grid ("Nak %1:" or "Nak18:", and "Nak Txt %1:"). QLabel's default text format lets Qt decide whether the string is rich text. These particular strings are harmless today. But the same pattern appears in the other dialogs, where captions come from `fromAnsi(kind.labels[...])` or are filled in later by `setText`, and there the guess can go wrong. Calling `setTextFormat(Qt::PlainText)` at each of dozens of sites is easy to forget. So I am adding one shared helper in `platform/qt/plaintext.h` that creates a parent-owned QLabel with plain text format, and I am switching every dialog to it, this file included.

Labels that start empty and are filled later, like `firstInPage_`, `lastInFile_` and `result_`, go through the helper with an empty QString, so they are plain from the start and stay plain after later `setText` calls. Each file that uses the helper needs the include. A test should check that a label made this way reports `Qt::PlainText` and shows a markup-looking string literally. It should also check that these dialogs still lay out and find their widgets by object name as before.